Two spots in the binary plist walker don't match the project's line-length formatting. The `readNumber` call in `BinaryWalk::offsetOf` runs past the column limit. The trailer validation condition in `BinaryWalk::run` is wrapped unevenly. Bring both into line with the formatter so format checks pass and later diffs stay small, without changing any behaviour.

`offsetOf` reads an entry from the offset table with `readNumber`. It bounds that read at `bytes_.size() - kTrailerSize` and rejects any offset below `kHeaderSize` or at or beyond `objectsEnd_`. The whole call sits on a single line that is too long, so I move the right-hand side of `const auto offset =` onto a continuation line. In `run`, the guard rejects the input in these cases: bad offset or ref sizes, missing count/top/table, a zero count, top not below count, the table outside `[kHeaderSize, trailer]`, or too many entries for the space. It is currently split across three lines at arbitrary points. I rewrap it to two lines, filling the first line with as many terms as fit.

This is only a reflow. Every comparison, operand and `||` order stays exactly as it is, including the division `(trailer - *table) / offsetSize_`, so short-circuiting and results cannot change. I am not restructuring the condition into separate early returns, because that goes beyond formatting. No new tests are needed, but the existing trailer-validation and offset-lookup tests should still pass unchanged. Other files may be getting the same reformatting.